The data-list drop-down sizes itself from the edit's width plus a fixed 16 pixels for the scroll bar. On a desktop whose scroll bars are wider, the list comes out too narrow. And when the user drags the list wider, its column keeps its old width instead of filling the new space. The list should start as wide as its columns plus the system's real scroll bar, and its column should follow any width the user gives it.

Show sets the bounds to Edit->Width() plus a hard-coded scroll_bar of 16. That is wrong whenever GetSystemMetrics(SM_CXVSCROLL) differs. It also ignores the grid's vertical grid lines, so the form's width does not match what the columns actually need. The grid has no auto column fit at this point, so a user drag leaves the column stranded. I'll compute the width from the grid itself: start from SM_CXVSCROLL, then add each column's Width() plus the effective designer's VertLineWidth(). The column already takes the edit's width, so the result should equal the edit's width plus one line plus the scroll bar.

The order matters. AutoColumnFit must be off while the form is sized, or the fit could rescale the column to whatever client width the form still has from its last show. I switch it off at the start of Show and on again just after SetBounds, so later resizes stretch the column. That depends on the fit leaving a hidden or not-yet-sized grid's widths alone, which the grid columns code probably needs to guarantee and test. A test should force a 23-pixel scroll bar, check the list's width, then drag the frame 40 pixels wider and check that the column grows by 40.